The command-line reporting of where an entity sits in its file computes the mapping from object id to drawing entity by itself, repeating the rule that ids count entities from 1. The application layer should own that answer. Every caller then resolves ids the same way and cannot drift from the engine.

Today placeOf in the CLI reaches into dxf::Drawing directly. It checks that the id is at least 1 and no more than entityCount(), subtracts one, and reads entityHandle and entityLine. The comment there restates the engine's convention that ids count entities from 1, so that knowledge now lives in two places. The CLI also has to include the dxf drawing header just for this. I am moving the mapping into EmbeddedApplication. entityIndex gives the id-to-index rule, and entityPlace returns an optional pair of handle and line, with nullopt for an id that names no entity.

I am not exposing only the index and leaving the handle and line lookup in the CLI. Resolving the whole place keeps placeOf to one call, and lets it drop its include of the dxf drawing header. The edge cases stay as they are: id 0, negative ids and ids past the count all yield an empty handle and line 0, because EntityPlace starts that way. A test should pin down that ids 1 and entityCount() resolve, while 0 and entityCount()+1 do not.